The tree-printing tool only accepts the basic query language. Queries that use the textbook operators, which the main qerix tool now reads when given -x or --extended, cannot be shown as an operator tree or as a Graphviz digraph. The tree tool should accept the same -x / --extended switch, alone or together with --dot, and parse the query in the extended language when it is given. Otherwise it should behave as before: it rejects repeated or unknown options, and it never takes a mistyped option for the input file. The usage message should mention the new switch.

Today readArguments in the tree tool accepts exactly two shapes. The first is a single argument that does not start with "--", which is taken as the input file. The second is "--dot" followed by the file. Everything else ends in fatal(usageMessage). ParsedQuery then builds the tree by calling parseExpression with no language, so extended keywords cannot be reached from this tool. The main driver now has its own readArguments that accepts -x or --extended in front of its two paths, and parseExpression takes a QueryLanguage. The tree tool has to pass one through too.

Listing every combination, the way the old code did, stops scaling once there are two independent options that can come in either order. So I restructure the parsing. The input file is always the last argument. Every argument before it must be --dot or -x/--extended. Each may appear at most once, and anything else is a usage error. I track whether the extended switch has been seen with its own flag, because -x and --extended count as the same option, so "-x --extended" must fail. For --dot, the request's dot field already serves as that flag.

There is one edge case about the file argument. The old rule rejected only names starting with "--". With a short option like -x in play, I tighten it to any name starting with "-". That way "qerix-tree -x" alone fails as usage and never tries to open a file called "-x". A file with such a name is still reachable as ./-name, and I update the comment to say so. An empty argument list still reaches fatal(usageMessage), because I test for it before calling back().

Beyond this file, the ParsedQuery constructor gains a QueryLanguage parameter. Its header has to include the expression parser's header for that type and drop the explicit keyword. The doc comment and usage text become "qerix-tree [-x] [--dot] <input_file>". Any other callers of ParsedQuery probably need updating too. Tests should check that -x and --dot are accepted in both orders, that repeated or unknown options fail, that an input named -foo is rejected, and that an extended keyword fails without -x and prints a tree with it.